When the tool is closed while a motor identification is under way, it only sends duty 0 and drive off before ending. The controller is left inside its identification routine and goes on into its next phase with nobody watching. Closing the tool during an identification should stop it the same way the wizard's Cancel does. The tool should wait a bounded time for the controller to take that stop, then shut down as usual.

Today shutDown() returns early if m_shutDownTicks is already counting, and emits shutDownReady straight away when the timer isn't running. Otherwise it stops the test, sends the final stop through the ping helper and waits at most FINAL_STOP_TICKS ticks for the last control poll. None of that touches the identification. So if IdHelper has sent the run request and the identification is still running, the controller is abandoned mid-run. I'll handle that first. When requestState() is at least REQ_RUN_SENT and isIdentRunning() is true, I call identStop(), as the wizard's Cancel does, and count down a new m_identStopTicks from IDENT_STOP_TICKS, which is 10. handleTimeout() checks this counter before the poll counter. As soon as the identification is no longer running, or the ticks run out, it moves on to the existing drive-off path. I split that path out into stopDriveForShutDown() so both branches share it, and it resets m_identStopTicks to -1.

I don't just send identStop and the final stop together, because the controller needs time to take the stop before duty 0 and drive off make sense. The tick count bounds the wait in case the controller never answers. The re-entry guard in shutDown() must cover both counters, or a second close would restart the sequence. A UI test should start a virtual controller with phases of real length and wait until it is identifying. It then closes the window and checks that the window goes away and the model no longer reports an identification.